When the web engine reports that a page has started or finished loading, the browser's DownloadBegin, DownloadComplete and DocumentComplete events fire synchronously, inside the engine's own work. A handler that then waits on the page, for example polling Busy() or running a nested event loop, can wait in vain. These notifications should reach handlers in a way that lets them wait on the page without getting stuck.

Right now the loadStarted and loadFinished lambdas in the WebEngineBrowser constructor are plain connections. They set busy_ and emit DownloadBegin, or DownloadComplete and DocumentComplete, directly inside the engine's callback. Any slot that spins the event loop or waits for the page from there is nested inside the engine's task, and the page cannot make progress until that task returns. My fix is to give both connections Qt::QueuedConnection, so the lambdas run from the event queue after the engine's task unwinds. A comment will explain why. Changing the lambdas themselves would not help, because the trouble is the context they run in, not what they do. The cost is that busy_ now changes one event-loop turn later. Navigate2 probably still sets busy_ immediately, since the test checks Busy() right after navigating, but I should confirm that.

I also want to check the newWindowRequested handler. The engine probably calls it synchronously too, but it passes a request by reference, so queuing it is likely not an option. Other files in this change move the tests from QTest::qWaitFor, qWait and QTRY_VERIFY to EventLoopWait::until and pause. The tests should pin down that Busy() is true at once after navigating, and that it clears within the timeout. They should also check that DownloadBegin, DownloadComplete and DocumentComplete each fire exactly once per load.